In the exam editor, the Results and Impression report boxes each have a formatting bar. A screen reader announces both bars' controls the same way: "Bold", "Font name" and so on. A keyboard user cannot tell which box a control belongs to. Each spoken name should say its box, such as "Results font name".

Right now the RichTextToolBar constructor takes a box and a boxName. boxName is an object-name prefix like "ResultText1", and the constructor uses it for object names and for the bar's accessible name. The child controls get fixed accessible names like "Font name" and "Font size". The colour lists reuse their accessible name as their tooltip. In a window with two bars, each spoken name appears twice. Reusing boxName for speech would make the bar read out "ResultText1 formatting", so I am adding a separate spokenBox argument that the caller supplies. TEditExamForm already has the trimmed group title to pass. Object names stay keyed on boxName, so anything that finds widgets by object name is unaffected.

Tooltips should stay short ("Font colour"), so colourList gets a separate tip argument instead of copying the accessible name. On Linux a reader names a list box by its buddy label, so each combo also probably needs a label. Every caller must pass the new argument, including the existing test. A test should check that each control's accessible name starts with the spoken box name and that each object name keeps its prefix.